The listener accepting peer connections drops out under load. Its queue of pending connections is so short that a burst of peers overflows it. A connection that falls out of the queue only comes again on the system's retry about a second later, and a station pinging with a short give-up may not wait that long. Also, if the process briefly runs out of file handles or memory, accepting stops instead of carrying on. Bursts should be taken promptly, and a momentary shortage should be waited out.

Today CAnswerSocket listens with kBacklog set to 5, so only five peers can wait in the kernel's queue. When more arrive at once, the extra SYNs are dropped and the peer's stack retries after about a second. A client ping that gives up after a few seconds can miss that retry. The fix here is to raise the backlog to 128. That is the usual system cap, and it is enough for a burst of peers. I also update the header comment, which still promises 5.

The second problem is in AcceptNext's handler. It ignores operation_aborted and passes over connection_aborted. Any other error probably goes to the failure handler and ends accepting. That includes no_descriptors, ENFILE, no_buffer_space and no_memory, and these are momentary: handles free up as connections close. For those errors I want to wait and try again rather than fail. I add a steady_timer member, m_retry, built on the same io_context, and wait 100 ms before calling AcceptNext again. I retry only if the wait was not cancelled. I do not retry immediately, because the same error would come back at once and spin the loop. ENFILE has no asio enumerator, so I compare it as a system_category error code.

Close must cancel m_retry as well as the acceptor. Otherwise a pending retry would call AcceptNext on a closed acceptor after shutdown. A test should check that a burst larger than the old backlog is all accepted and answered without dropped pings. If limits can be lowered, for example with setrlimit on descriptors, it should also check that the listener keeps accepting once handles free up.